The test harness's retrying wait-for-expression helper leaks. Each retry closure keeps a strong reference to itself, so the closure and everything it captures outlive the test. Retries should be released once nothing is pending, without changing how waiting works.

Right now `attempt` is a shared_ptr to a std::function, and the lambda stored in it captures `attempt` by value. That is a reference cycle: the function owns a shared_ptr to itself, so its count never reaches zero. It also keeps `then` and `expr` alive after the wait ends. The `alive_token` check stops stale retries from acting, but it frees nothing.

I'll have the outer lambda capture a weak_ptr `self` instead. Only while it is running does it lock `self` into a strong reference, and it hands that to the eval callback. Ownership then follows what is pending. The eval callback, or probably the timer it schedules for the next try, holds the retry, and once none is pending the retry is freed. The first call still needs someone outside to hold `attempt` until it starts. That is probably the caller's local shared_ptr, which I'll check. A test should confirm a finished wait releases its captures. This pairs with the other file, where the program is now owned next to the harness and ordered so it goes before the app, instead of being kept alive by the command handler.